The benchmark can only push anonymous load at the SMTP server. It cannot check whether messages the server accepted with "250 OK" survive a crash and restart. A crash test needs load in which each message carries a number. The test must learn which numbers were accepted, and the load has to keep going while the server is down.

Today RunSmtpLoad sends identical bodies from MakeBody and only gives back a LoadResult with timings. A test cannot tell which message was accepted. I am adding RunNumberedLoad to the header. It takes a port, a client count, a total, a callback and a stop flag, which is why the header now needs <atomic> and <functional>. Each client thread takes numbers from a shared atomic counter and puts "Subject: <n>" in the message. It calls `accepted(n)` only when the reply after the final dot is 250. When the connection fails, the thread sleeps briefly and opens a new session.

A number claimed by a session that then fails is kept and retried on the next session. It is not skipped. The callback runs on worker threads, so callers must make it thread-safe. I document that. Program also gains Kill and Restart, so a test can run this load, kill the server with -9, restart it, set `stop`, and then check that every accepted number was saved.